The comment on the "a relaxed step past far misses a surface before far" case in the Tracer step-back test explains the miss wrongly. It implies the relaxed step fails and only the far bound stops a step back. No failure happens there. The comment should state the real reason, so readers trust these cases when reasoning about the tracer.

The case starts at t = 0 and makes one relaxed step to 126.72, which is past far at 100. Today's comment says the loop ends there "before the failure could step back". That implies the over-relaxation check failed and the far test merely pre-empted the step back. The numbers say otherwise. The distance at the new point is 47.52. Added to the previous 79.2, that is 126.72, which is not less than the step length. The spheres still touch, so the relaxed step is valid and no step back is due. The loop ends only because t > far, and the plane is missed.

I am rewriting only the comment to give that sum and the comparison, so the reason for the miss is exact. The case data and expectations (100, 0, false) stay as they are. The test already pins the miss. The comment just needs to stop suggesting a step back that never happens.